Nearly every worker test sets up its rig in the same three steps: it creates a TWorkerRig, writes the settings with the lookup address, then sets the phone list. This repeats across the proxy, parsing, phone-input, retry and failure test files. It is noise, and it lets a new test forget one of the steps. I want the common case of a rig pointed at an address with a given list of phones to be set up in one statement. The existing behaviour, and what each test checks, must stay exactly as it is today.

Today each test builds a default TWorkerRig and then calls WriteSettings with the service URL, or with a fixed address such as "http://127.0.0.1:9" in the proxy-authorization test. It then calls SetPhones with the list. The default constructor already does the per-rig setup, such as checking UseNoProxyRadioButton. Everything after that is the same two calls in the same order, repeated in dozens of places. There is no defect here, only duplication, and every copy could drift out of order or be left half done.

The plan is a second TWorkerRig constructor that takes the lookup endpoint and the phone list. It delegates to the default constructor and then calls WriteSettings and SetPhones in that order, which is the order every call site uses now. Delegating keeps the default setup in one place and leaves it unchanged. A static factory returning the rig by value would also work, but the rig holds widgets and a scraper and is probably not movable. A constructor avoids that problem entirely. I am keeping the default constructor and both methods public. Tests that need extra steps before starting, such as setting IntervalSpinEdit, writing proxy.txt, filling LogsMemo or adding to ResultLists, still do so after construction, as they do now.

In this file there are six call sites to switch: the multi-proxy list test, the single failing proxy test, the silent-service test, the authorization test with its fixed endpoint, the encoding test, and the unreadable proxy file test. UseProxies and every other setup step stay after construction, so the order relative to WriteSettings is unchanged. The same change applies in the other test files, including call sites whose phone arguments are expressions such as DefaultPhones.mid(0, 2) or a concatenation. It also covers lists with empty or whitespace-only entries, which must reach SetPhones unchanged.

No new test is needed. The existing suites are the check, and they should pass as they do now, because each rig ends up with the same settings and phones as before.